The report export is tied to the whole generated main-window form. It reaches into it for every label, line edit, checkbox and text box it needs. So it cannot be built or tested without constructing the complete main window, and any rename in the form file breaks it in unexpected ways. Make the export depend only on the report-related widgets it actually reads: the data fields with their labels and section titles, the statistics and verdict captions, the graph and diagram checkboxes, and the comments. The exported PDF and Excel content must stay exactly as it is today.

Today ReportExport keeps a `const Ui::MainWindow *ui` and reads widgets by their generated names throughout. That covers `ui->report_number` in `askTarget` and `addPdfTexts`, and `ui->min_label` through `ui->stdev_label` in `gatherData`. It also covers `ui->out_of_band_label`, `ui->verdict_label`, `ui->cp_label` and `ui->cpk_label` in `addBlockAndVerdict`, plus `ui->stats_label` and `ui->comments_label` in `writeExcel`. `collectContent` builds a local table of fifteen rows. Each row pairs a section label, a field label and a value string: company, report and device data. Because the header forward-declares `Ui::MainWindow` and the source includes `ui_mainwindow.h`, the class is welded to the whole designer form. Tests apparently had to get at the form through a `MainWindowTester` friend.

I want a small value type, `ReportFormWidgets`, in its own header under `ui/`, that names only what the export reads. It holds a list of `ReportFormField` rows (section, label, field widget) and direct pointers for number, date, operator name and company name. It also holds the four statistics captions, the four verdict captions, the two plot checkboxes, the comments edit and the two Excel headings. ReportExport stores it by value rather than by pointer. It is just a bundle of widget pointers, so copying it is cheap. There is also no owner whose lifetime I would have to tie the export to. The main window fills it through a helper next to the other form helpers, the way `blockViewWidgets(*ui)` and `reportLogoWidgets(*ui)` already feed BlockView and ReportLogo. That keeps the window the single place that knows the generated names.

A simpler option would be to pass the `Ui::MainWindow` in but only forward-declare it. That keeps the real coupling, since every member access still needs the full type. Another would be to hand ReportContent-shaped strings in from the window. That breaks the live read at export time, because captions change when the language switches. Keeping widget pointers preserves that: every `text()` is read when the user exports, after any retranslation.

The fifteen-row table turns into a loop over `form.fields`. Fourteen of those rows are line edits, and one, the report date, is a QDateEdit whose value is formatted with `kDateFormat`. Rather than store a value getter per row, I check each field with `qobject_cast<const QDateEdit *>` and otherwise treat it as a QLineEdit. The edge case is a field that is neither. The second cast then yields null and the `text()` call would crash. So the helper that builds the list must only put line edits and date edits into it, and a test should check that. Row order matters because it becomes the order in the report. The helper has to keep the current order: company name, city, address, phone and website; report number, date, operator, detail name, material and batch number; then device name, type, number and document number, each with its section label.

Elsewhere, the header drops the `Ui` namespace forward declaration and includes the new widget header. MainWindow constructs ReportExport with the bundle instead of `ui`. Other code that builds a ReportExport, probably tests, needs a look. The new includes (QCheckBox, QDateEdit, QLabel, QLineEdit, QPlainTextEdit) replace what `ui_mainwindow.h` used to pull in.

A test should build a ReportExport from standalone widgets, with no main window at all. It should check that `collectContent` yields the fields in the given order with label, value and section taken from the right widgets, and that the date comes out in `kDateFormat`. It should also check that the graph and diagram checkboxes control which plots `gatherData` captures.